`SshRunner::_commandLine`, `_parseRunLook` and `_markersOf` carry a leading underscore, which in this code reads as "internal, don't call". They are meant to be used by other code, though. Their names should say they are ordinary public helpers, so callers don't treat them as private details, and behaviour must stay the same.

`SshRunner::_commandLine` is a public static in the header. It builds "sh -s", or "sh -s --" followed by the arguments quoted with `_quote`, and `run` passes its UTF-8 result into `_job`. `_parseRunLook` and `_markersOf` are declared in the parsing header next to `_parseProbe`, `_parseBackups` and `_errorFromOutput`. The underscore is the only thing marking them as internal, and it probably misleads anyone reading call sites elsewhere. I could instead move them behind private or file scope. But other code is probably meant to call them, so I only drop the underscore.

This is a pure rename: `commandLine`, `parseRunLook` and `markersOf`. I change each declaration, each definition and the call in `run`. I leave `_quote`, `_parseProbe`, `_parseBackups` and `_errorFromOutput` as they are, and each of those still needs its own look. Every other caller and test of the three old names still needs a look and an update, or the build breaks. No behaviour changes, so the existing tests should stay as they are. They should still pin the "sh -s" output for no arguments, the "--" form with quoted arguments, and the marker and run-look parsing, now reached through the new names.